The trades table keys its entry and exit columns by hours since 1970-01-01, and the equity timeline works out the same hour value on its own. The two formulas are copied side by side and could drift apart, so sorting the table and plotting the equity would disagree. One shared definition is wanted, used by both.

EquityHours in the trade statistics code has a local lambda, hours. It turns a date and hour into DaysFromDate times 24 plus the hour, with a negative hour clamped to 0, and gives NaN for an invalid date. The trades pane has TimeKey, a free function with the same body, which it uses as the sort key for the entry and exit cells. The two are identical today, but nothing ties them together. I will lift the lambda into a free function, TradeHour, next to EquityHours, declare it in the header with a short comment, and call it from both places. TimeKey then goes away, and the pane includes the trade statistics header.

The behaviour stays exactly as it is: an unknown hour counts as 0, and an undated trade still gives NaN. In EquityHours the start point still comes from the first finite trade's entry, and the fallback to entry time when there is no exit date also stays. A test should fix TradeHour's value for a known date, a negative hour and an invalid date, so that both callers keep sharing one definition.